`DeviceIdentity::isBlank()` looks like leftover API: it seems to have no real callers, and its rules are easy to misread. A whitespace-only name counts as blank, but a lone product id does not. We want it gone so the identity type stays a plain value with nothing unused to maintain or explain.

Right now the calibration settings test suite has a data-driven `blankIdentity` test. It pins four cases: a default `DeviceIdentity`, and a whitespace-only name with zero ids, both counting as blank. A name alone, or a product id of 1 with no name, does not count as blank. Those are the only things that pin down `isBlank()` as behaviour. Once the method is gone from `DeviceIdentity`, this test no longer compiles, so `blankIdentity_data` and `blankIdentity` both have to go, along with their declarations in the `private Q_SLOTS` block.

I could keep the method and mark it deprecated. But if it is truly unused, that just keeps the odd whitespace rule alive for no one, so I prefer to remove it outright. Before I do, I still need to search the project for any remaining callers that might depend on the blank check, such as code that skips saving empty identities. Those would need the check inlined or rethought. The neighbouring `identityMembers` and `metaTypeNames` tests stay as they are. No new test is needed; the rest of the suite just has to build and pass.